The check for SDL's headless video drivers ("dummy", "offscreen") is written out three times: for input, for message boxes, and when picking how frames are presented. The copies can drift apart. There should be one place that decides whether a real desktop is present, and every caller should use it.

Right now the platform file has a file-local realDesktop() inside its anonymous namespace. platformMessageBox compares the driver name against "dummy" and "offscreen" itself, using std::string. choosePresentPath takes the driver name as a parameter and makes the same comparison again before falling back to the surface path. If someone adds a headless driver to one copy, the other copies will not have it. I could keep passing the driver string into choosePresentPath. But the real question for every caller is "is there a desktop", so I will move realDesktop() out of the anonymous namespace, declare it in the shared header next to the presenter declarations, and have choosePresentPath call it directly.

choosePresentPath then takes no argument, and the one call in platformSetWindowMode needs updating to match. The PLUMBRIX_PRESENT override is still checked first, and LIBGL_ALWAYS_SOFTWARE still forces the surface path. A null driver name now counts as no desktop, where the old empty-string fallback did not. A test should check three things under the dummy driver: the surface path is chosen, message box text goes to stderr, and forcing "renderer" still wins.